When I run a conversion preview on the conversion page and then switch to another window and come back, the finished preview is thrown away. The button goes back from "変換 →" to "← 確認" even though I never touched the page. Returning to the window, or closing a dialog, should leave the preview alone. Moving focus between the page's own controls should still reset it, as it does now.

Right now focusEntered only receives the widget that gained focus. If that widget is inside the current tab page of pageControl3_, is not one of the up/down spinners, and button3Cnv_ shows kApply, it calls ResetSample. The slot connected to QApplication::focusChanged discards the old widget. Qt reports focus coming back to a window the same way it reports a move between controls, so reactivating the window resets the sample. The old widget is probably null in that case. A dialog closing probably lands here too, and there the old widget is outside the page.

The fix is to pass the old widget through and count the event as a move only when the old widget is non-null and inside the page (isAncestorOf). Then the reset requires that, plus the existing inTool and kApply checks. I prefer this to tracking window activation state separately, because focusChanged already carries the information. Both the header declaration and the connect lambda need the new parameter. The macro-button handling further down should not depend on the old widget, so it stays as it is.

A test should finish a preview in LabeledEditF and activate a separate window. It should then re-show the fixture and check three things:
- focus is back on the field;
- the button still reads "変換 →";
- after a Tab the button switches to "← 確認".